Bet families are still passed around as bare integers. Tests carry magic numbers like 1, 3 or 5 for pass/come, place or proposition. Functions such as the one that gives a row's odds and house edge take an int and then convert it. I want every caller to name the family through the strongly typed family enum, so a wrong number can't slip through and the code reads plainly.

Right now betInfo takes an int f. It checks the row against familyRowCount(f), then looks up the bet kind through kindOfFamilyRow(familyOf(f), row). It switches on f using the integer constants in the family:: namespace (family::passCome, family::place and so on). So there are two parallel vocabularies: the enum class Family in a header that includes the bet-slots header and a set of int codes. familyOf exists only to bridge them. The tests mirror this, with raw numbers in case tables and family:: constants elsewhere. My plan is to make Family the single vocabulary. betInfo will take a Family and switch on Family::passCome etc. It will pass f straight to kindOfFamilyRow with no familyOf hop. I'm also moving the enum into its own bet_family header so the panel code can include it without pulling in the whole slot table. The default branch still returns an empty BetInfo, which covers Family::none. The row bounds check stays as it is, though familyRowCount probably needs a Family overload or signature change, and that needs checking.

Callers have to follow. That means placeAmount and panel.openFamily in the tests, and the slot-mapping test cases, which should list Family values. I'll still need a look at whether the family:: int constants and familyOf can go entirely once nothing uses them. The tests should pin down that each slot maps to the expected Family and row, for example slot 35 to dontPassCome row 0, and that the no-bet cases still work when addressed by enum.